The flood tests check that an HTTP client's peak resident memory, apart from the body it keeps, stays under 64 MiB. That check fails under the AddressSanitizer build for reasons that have nothing to do with the client. Peak RSS counts everything the test process already held before the request, which under sanitizers is mostly shadow memory. ASan's quarantine also keeps the freed copies of a growing buffer resident. The memory bound should measure only what the flood costs the client. The sanitizer build should stay green without hiding real regressions in the normal build.

Right now resetPeakResident writes "5" to /proc/self/clear_refs, which resets the peak to the current RSS. The helper peakBesidesTheKeptBody then returns peakResident() minus three times the size of TransferredData(). So the baseline of the process is never subtracted. After the reset the high-water mark starts at whatever is already resident. That is fine in a plain build. Under sanitizers, though, the shadow memory and runtime bookkeeping alone can take a large share of the 64 MiB kMemoryBound before a single byte arrives.

The fix for the baseline is to record what is resident at the moment of the reset and subtract it. I'll add a residentNow helper that reads the VmRSS line from /proc/self/status. It works the same way peakResident presumably reads its own line: it takes the kB number and multiplies by 1024, and returns -1 if the line is missing. resetPeakResident will return that value, and the fixture will store it in m_residentBefore before the request. Taking the reading right after clearing keeps the two figures consistent. Reading it earlier would let allocations between the two readings slip in. One edge case: if either reading gives -1, the result is meaningless. On Linux both lines exist, so I accept that.

Subtracting the baseline doesn't fix the second problem. ASan holds freed blocks in a quarantine of up to 256 MiB. Each time the buffer grows, the old copy stays resident. A flood that reallocates as it grows therefore shows a peak far above what the client really holds at once. I could raise the bound under ASan, but then it no longer tests anything meaningful. I could shrink the quarantine through ASAN_OPTIONS, but that would depend on how the test is launched. So I'll add a compile-time kMemoryMeasured that is false when __SANITIZE_ADDRESS__ is defined. Both EndsWithinASecondOfItsDeadline and EndsWithinASecondOfAnInterrupt will check the bound only when it is true. The timing and tick checks still run everywhere, and the plain build keeps enforcing the memory bound.

Separately, the sanitizer build hits LeakSanitizer reports at exit from libwayland-client, which keeps its proxies of the compositor's globals until the process ends. That belongs in a default suppressions function compiled into the program under ASan, not in this file. What the tests should pin down in the plain build is that peak memory above the pre-request baseline, minus the kept body, stays under 64 MiB.